When a background job (training, template update) throws, the failure is journaled but the operator sees nothing in the monitor window's record. The failure should appear in the operator's record with a localized message naming what failed, so nobody waits on work that silently died.

Today the main window installs its host hooks in Monitor_Init and clears them in the destructor, but the background platform layer has no way to reach the window. When a job throws, it is only journaled, and the starter's failure answer (the Training job now carries a threw flag and a what text) has nowhere visible to go. I want the platform background code to call a failure report that the window sets. It should feed InsertRecord with a localized text from the training texts, taking the failure description as its argument. That keeps the report on the path the operator already reads. The platform layer does not need to know about the window.

The report captures this, so the destructor must reset it to nullptr right next to resetting the host hooks. That way nothing that throws during teardown calls a dead window. This file needs the training-texts and platform background headers. Whether the report is called on the GUI thread still needs checking in the platform code. A test should check two things. A throwing job should add exactly one record line containing the description. After the window is destroyed, a throwing job should not call back into it.